Column-count candidates in the matrix analysis are ordered by a score that combines the German-likeness of their rows with a bonus for filling the rectangle, but that score is thrown away after sorting. Anyone showing or comparing candidates sees only the raw points, which can disagree with the order. The ranking score should stay with each candidate.

Right now AnalysiereMatrix builds a local lambda, rang, that adds intern::Deutschgrad(k.punkte) to kFuellvorzug when the count is positive and divides laenge evenly. stable_sort calls it twice per comparison, and the result is never kept. What remains on each Kandidat is only punkte, so a consumer cannot tell why a candidate with lower points sits above one with higher points. I plan to give Kandidat a wertung field, fill it in one pass, and sort on it. Ties still keep their original order because the sort stays stable. The k.wert > 0 guard has to stay in front of the modulo.

Kandidat is probably shared, so every other place that sorts candidates should set wertung too. In bestZuerst it simply equals punkte, and the Vigenère key candidates get their extra value as well. Constructors and brace initialisers of Kandidat still need checking for the new field. A test should confirm three things: matrix candidates come out in descending wertung, a count that fills the rectangle carries the bonus in its wertung, and bestZuerst sets wertung equal to punkte.